At startup, substituting the missing Windows font families asks the font database about the same names again and again, because several Windows families share candidates. Each question costs a fontconfig resolution, which makes startup slower. Each name should be asked only once, and every answer must still match the font database exactly.

Today substituteMissingFamilies walks substitutionTable and calls QFontDatabase::hasFamily on each Windows family and, for each one not installed, on each of its candidates. The candidate lists of different entries overlap, so the same names get resolved again by fontconfig. The comment I plan to add calls that a noticeable part of the program's start. I will put a small lookup object, FamilyLookup, in the header. It holds a QHash<QString, bool> keyed by the exact name and asks the database only on a miss. I could use a static or global cache instead, but answers only hold until fonts are added or removed. So I give the cache the lifetime of one substitution pass, and a later call starts fresh.

Keying on the exact string means case variants are cached separately. Whatever the database answers for "arial" and "ARIAL" is kept as it is, and I don't second-guess its matching. The test should check that the lookup agrees with hasFamily on the first call and on a repeat. It should cover installed families, upper- and lower-case variants, CJK and Windows names, a missing name, generic aliases like sans-serif, an empty string, and a blank.